In the DevsimWeb test about an upload refused before its image, or taken and then losing its answer or answered with an error, several cases end up offering the same upgrade version string. A later round can then look like a repeat of an earlier one instead of a fresh offer. Each case should offer its own distinct version, and the test should build cleanly without warnings.

Right now the loop builds each case's version from the image size and the expect flag, as "V8." plus the size plus ".1" or ".2". At least two cases ("its answer lost once taken" and "answered 500 once taken") share a 64 KiB size and an expect of false, so they get identical versions. Since the cases run one after another against the same node, a repeated version probably lets the simulator treat the later offer as one it has already seen. That could hide the very behaviour the round is meant to check. Adding more cases with matching size and flag would only make the collisions worse. I'll keep a round counter that rises with each case and build the version as "V8.0." plus that counter. This guarantees every case a unique version without tying it to case fields that can repeat. It also gives a plain dotted version, where a field the size of the image might not parse as one.

Separately, the EXPECT_LT on reply.uploaded sits under an unbraced if (c.expect). gtest's assertion macros expand to an if/else, so this probably triggers a dangling-else warning. Adding braces keeps the meaning the same. The assertions themselves stay unchanged. After the rejection the firmware should still match the version from before, the boot count should not change, and the token should remain.